Hyperlinks written to RTF come out altered. A link that already holds percent escapes such as %20 is escaped a second time, and a local path with backslashes, like a Windows path, turns into %5C sequences that no longer open. Written links should keep the address the user entered.

Right now switchLink percent-encodes three characters before putting the address inside the HYPERLINK field's quoted argument: '%' becomes %25, '"' becomes %22 and '\' becomes %5C. Encoding '%' breaks any href that is already URL-encoded, because %20 becomes %2520. Turning backslashes into %5C breaks file paths, which are not URLs and are not decoded. Only the quote really has to go, since it would end the argument. A backslash can stay as long as it is doubled, the usual escape inside a field's quoted argument.

So I'll double backslashes, keep the quote as %22, and leave '%' alone. The two replacements don't affect each other's output, so their order doesn't matter. AppendText probably escapes backslashes again at the RTF level. That is a separate layer and should be fine, but I still need to check it, along with whether our reader un-doubles the backslashes when it reads the field back. A test should show that an href containing %20 comes through unchanged, that a backslash path survives a round trip, and that a quote is written as %22.